Starting a backup is slow when the configured folders hold many files, or one huge folder. Each file is checked several times: once to decide whether it is listed, then again to read its length. Every check walks the full path. Sorting the names repeats the case-insensitive folding of both names at every comparison. Filling the on-screen list one line at a time adds to the delay. The scan should give the same files, in the same order, with the same lengths, but look at each file only once.

Today `listFiles` goes through `namesIn` with a keep predicate. For every directory entry, that predicate builds `paths::join(dir, name)` and calls `statFollow` on it to require a regular file. Only after that does it test the hidden/attribute filter and `matchesPattern`. The resulting names are then sorted with `nameLess`, which calls `folded` on both arguments at every comparison. So a sort of n names does on the order of n log n Unicode folds. The startup form then sets `File1` to each folder, walks its items, joins each path again and calls `fileLength`. That is a second stat per file, and again a full path walk.

I want one function that reads the folder once and returns each name with its length: `listFilesWithSizes`, with a small `ListedFile` record declared in the header. Inside it I keep the directory handle open and use `fstatat` on `dirfd`, so the lookup is relative to the open folder instead of re-resolving the whole path. With flags of 0 it still follows symlinks, like `statFollow` did, so a link to a regular file stays listed. The hidden/attribute test and the pattern test are cheap, and all three conditions are ANDed, so I move them ahead of the stat. The set of files returned is the same, but stats are skipped for names that would be dropped anyway. An entry whose `fstatat` fails is skipped, as a failed `statFollow` was. `listFiles` becomes a thin wrapper that strips the sizes, so its callers keep the same names and order.

For sorting, I replace `nameLess` with a `sortByName` template that takes a name accessor. It folds each name once into a key paired with its index and sorts the keys. It breaks ties by the raw bytes of the original names, which keeps the old ordering rule. Then it moves the elements into the new order. Being a template lets `namesIn` (plain strings) and the new function (records) share it. I also want `matchesPattern` to return true at once when the trimmed pattern is "*.*", since that is the common case and would otherwise fold every name. I need to confirm that the general matcher already accepts every name for "*.*", names without a dot included. Otherwise the shortcut would change what is listed.

Elsewhere, the startup form should call the new function directly. It takes the pattern and filter from `File1` and a cleaned absolute path instead of driving `File1->setPath`, and it must fall back to "/" when cleaning yields nothing. `PlatformError` should still reach the existing catch for unlistable entries. Filling `lstFileList` should use one `addItems` call, including through a vector overload of `addToList`. `cmdAdd_Click` can check duplicates against a hash set instead of scanning the list.

Tests should pin down several things. `listFilesWithSizes` and `listFiles` must return identical names in identical order. Sizes must equal the real file lengths. Directories, FIFOs and broken links must be excluded, while a symlink to a file is included. Hidden files must appear only with `filter.hidden`. Ordering must be case-insensitive with a byte tie-break, so "a" and "A" come out in a fixed order. Finally, "*.*", written with surrounding spaces or without, must match names with and without extensions exactly as before.